Today a receive list's copy step copies whatever files the list names, even if this receive never brought them. A copy target can point anywhere. A cycle can also wait on a file the terminal itself just sent. I want three things. Copies should only come from files this receive list actually received. Targets should stay inside the work directory or extra roots the operator sets by hand as "CopyRoots" (";"-separated). A cycle's wait file that a receive wrote should be refused. Otherwise the terminal's data can steer what is copied and stall the cycle.

Right now `Runs` keeps no record of which files a receive list brought. `copyReceivedFiles` runs straight after `processList`, and all it has to go on is the list text, so any name there gets copied. `RunState` also has nothing that would let the cycle code tell a received file from an office program's wait file. I'll add `m_receivedThisRun`, a `QHash` keyed by upper-case name because names are matched ignoring case elsewhere, and clear it in `receiveRun` before each list. A `noteReceived(listFile, code)` step records a file only when its transfer ends with a usable code; which codes count needs a look at the existing sequencing. I considered checking whether the file exists in the work directory, but that would also pass stale files left by earlier runs, so the hash is the only source the copy may use.

Targets go through a new `copyTarget`, which checks them against the work directory plus `RunOptions::copyRoots`, read from the stored setting. I need to decide how empty or relative entries behave; probably they are ignored. Every file a receive writes is also appended as an absolute path to `RunState::writtenByReceives` for the cycle's wait-file check. Tests should cover these cases:
- a list naming a file it did not receive copies nothing;
- a target outside every root is refused, and one under a configured root is accepted;
- case differences still match;
- a wait file equal to a received path fails the line instead of waiting.